The plugin forgets everything between sessions. Saving and loading the processor's state does nothing, so hosts and presets lose parameter values and the per-band sub-filter settings (frequency, and transposition on the resonant bands). The processor should write a complete state document, restore it exactly, upgrade older saved documents, and leave the current state untouched when handed a corrupt or unusable one.

Right now `getStateInformation` and `setStateInformation` are empty bodies, and `init()` does nothing. There is also nowhere to keep the per-band filter settings: `pluginState` has no sub-filter children. I want `init()` to build that layout up front. When `pluginState` is valid, it appends a `subFiltersTreeIdt` child holding `2 * bandsPerGroup` bands. The first group gets octave-filter names and the second gets resonant-filter names, each suffixed with `band % bandsPerGroup`. Every band defaults to a frequency of 1000.0, and only the resonant ones also get a transposition of 7.0. I keep the band identifiers in `bandTreeTypes` so they outlive the loop.

The save and restore code is big enough to need its own file, so I am dropping the empty stubs here. That code writes a root element carrying the version attribute, with the parameter tree and the plugin state under it. It accepts the binary XML wrapper or plain text, and refuses deeply nested input before the recursive parser sees it. It drops non-finite or non-numeric parameter values. Older documents get rewritten through a private `upgradeLegacyState`. The shared save-data helpers keep their identifiers in anonymous namespaces so they do not clash with the new file. Tests should pin down the exact document layout: sixteen bands, with transposition only on the resonant ones. They should also check that a round trip writes identical text, and that a rejected blob leaves every parameter and `pluginState` as they were.